Two parts of the component each have their own idea of which preview image goes with how many buttons, and both go by the name `PreviewImageName`. The Edit entry's version takes a button index from the sheet (0 means one button). The insertion program's WEBBOT text takes a button count (1 means one button). The two can pick different images for the same component and cannot sit together in one program. There should be a single mapping that every caller shares, so the Edit preview and the WEBBOT text always show the same image for a given number of buttons.

Right now the bot-folder code defines `PreviewImageName(int buttonIndex)`: index 1 gives the two-button image, 2 the three-button one, and anything else the one-button image. The WEBBOT text header already declares `PreviewImageName(std::int32_t buttonCount)` with count semantics: 2 gives two, 3 gives three, anything else one. Both live in `zv::webbot`, and `int` and `std::int32_t` are probably the same type here. That makes them one function with two bodies whose meanings are off by one. Whichever gets linked, one caller sees the wrong image.

I am keeping the count-based one in webbot_text and deleting the index-based declaration and definition from bot_folder. Its header comment will point to the other function instead. The Edit entry's `BuildPreview` should ask for index + 1. I prefer that to keeping two differently named functions, because the whole point is one table of names. The count form is the one the insertion program already writes into pages.

The index comes from the I-NUMBUTTONS count minus one. So I have to make sure the lowest possible count does not overflow on the way to an index, and does not overflow again when 1 is added back. The reading code probably needs a look for that. Such a value should still give the one-button image.

The test should take the button counts 1, 2, 3, 0 and 4. For each count it should check three things. First, `PreviewImageName` returns the expected name. Second, `BuildPreview` with index count − 1 contains the folder plus that image. Third, `FormatWebBotText` with that count contains `SRC=&quot;` followed by the same path. That pins the three callers to one answer, including the out-of-range counts, in one test binary.